Several places strip the blank padding from status texts, each with its own copy of the code. That risks the terminal view, the run's events and the station display drifting apart on what counts as the same status. One shared definition of an unpadded status text is wanted, so all of them agree.

Right now TerminalView::SetStatusText runs the incoming text through a file-local Trimmed. That helper drops trailing spaces, or everything when the text is all spaces. It then compares the result with status_, so a repeated status is not passed on to events_. TransferStatus elsewhere does the same job with an inline erase on the loaded IDS_UPGRADE_IN_PROGRESS text. The station display has a third Trimmed that also makes the text printable. The three copies are nearly alike but not quite, and the terminal view's comparison only works if its trimming matches what the events report. So I am moving the rule into a shared WithoutPadding in status_text.h and calling it here and in TransferStatus. The station display can then drop its own trimming and just make row.status printable, which probably assumes the status it receives is already unpadded; that needs a look.

A test should check four things. Trailing spaces go. An all-blank text becomes empty. Interior and leading characters stay as they are. And a padded status that matches the current one, once unpadded, does not reach events_->Status a second time.